When several consoles start at the same moment against a new, empty central PostgreSQL database, each one tries to create the shared tables. Today this race can make some consoles fail, or lose or duplicate rows. Concurrent startup should work: every console exits with status 0 and each console's rows are stored exactly once. Teams bring up many consoles together, so this case matters.

When a console runs with `--base` pointing at a fresh central database, it creates the tables it needs before writing its rows. If several consoles do this at once, they probably all see that the table is missing and all try to create it. With a check-then-create sequence, the losers can hit a duplicate-object error, which likely shows up as a nonzero exit and missing rows. I want table creation to be idempotent and to hold up under concurrency. Statements like "create if not exists" can still collide in PostgreSQL's catalog when they run in parallel. So I plan to serialize creation, for example with an advisory lock held across the schema setup, or to treat an already-exists error as success. The write path still needs a look to confirm that rows are neither written twice nor dropped when a retry happens.

The test should match the real scenario. `kConsolas` (6) separate processes of `CORVANE_BINARIO` each run `--reproducir` on `kFlujo`, each with its own `QTemporaryDir` so the local folders don't interfere, and all share one URL from `nueva_base_postgresql`. I start every process before waiting on any of them, to get as much overlap as possible. Each process must finish within 60000 ms and exit with 0; stderr is printed when one doesn't. The test then checks that `leer_filas` returns exactly 6 × kConsolas rows. Six rows per flow is my own assumption for this flow. The test is guarded by `CORVANE_REQUIERE_POSTGRESQL`, so it is skipped where no server is available.